The whole-program microphone test only covers a broadcast at the microphone's default volume, where the volume setting changes nothing. A console that ignored the operator's volume choice would still pass. The test should set up the system page the way an operator does: pick the known-signal capture device wherever the page asks for the broadcast microphone, and set the microphone volume to half (5 of 10). It should then check that every station hears the whole known signal, with each sample scaled by that volume, after A-law. That would prove the volume control reaches what listeners hear.

Today ChooseKnownSignalMicrophone opens the SysParameterSheet and picks "Captures the known test signal" in one combo box, spSkinComboBox21. It then asserts that the ALSA index of the "knownsignal" device equals GetCaptureDeviceIndex of GetDefaultMicrophoneSource. The test expects the stations to hear ThroughALaw(KnownSignal(4000)). The comment on ThroughALaw says this is what an unchanged microphone volume becomes. So the volume stage is only ever run as an identity. Any bug that drops or skips the scaling goes unnoticed, and so does a slider that is not wired to the broadcast.

I want the fixture to choose a volume that changes every nonzero sample in a way I can predict. Half, which is 5 on the 10-step RzTrackBar1 slider, is the simplest choice. I set it through the QSlider's setValue, as the operator's control would, rather than reaching into the core's settings. That way the test also covers the path from the page to the broadcast. I need to include QSlider for that. I should also confirm that the page reacts to valueChanged and not only to user-drag signals. Otherwise setValue would not reach the core, and the test would fail for the wrong reason.

The page has a second device list, spSkinComboBox4, that probably also takes part in the console's broadcasts. I can't be sure from the test alone which of the two the microphone page reads at broadcast time. So the fixture sets the known-signal device in both, and the assertion on each box's entry reports which box is missing it. The device text now appears in more than one place, so I move it into a named constant, kKnownSignalDevice. The capture reader's own reported names also change alongside this, to readable ones such as "Microphone" and "Default". The combo boxes list devices by such names, so findText has to keep matching. I keep the final ALSA-index assertion so a wrong selection still fails early. I rename the helper so call sites say that it also sets the volume, and update the one test that uses it.

The expectation must match exactly, because Find looks for the whole sequence as one contiguous run in what each station heard. I build it by dividing every KnownSignal sample by 2 in int16_t, then passing the result through the same A-law encode and decode the stations apply. C++ integer division truncates toward zero, so an odd negative sample such as -3 becomes -1, not -2. The comment should say "halved toward zero" to make that rounding explicit. If the implementation uses an arithmetic shift or floating-point rounding instead, odd negative samples differ by one before A-law. Some of those differences survive encoding, so the test would catch them. That is intended: the test pins one rounding rule. The check still covers the capture from its first sample on.

The ThroughALaw comment no longer fits once no unchanged-volume case remains. I reword it so it only notes that a wave file at the stations' own rate is sent as it is.

In the end the test should show that with the known-signal device chosen and the volume at half, every station hears the complete halved, A-law-coded signal. It should also show that the rest of the sequence still runs as before: the prompt, the "Broadcasting on line" status, and the end music on the second press.